Drawing with the transparency flag treats every picture alike, even one that carries no alpha at all. Fully opaque pictures are common, so drawing them should be faster. The one rule that must still hold is that black pixels are skipped, as they are today.

With the transparency flag set, kit_draw_image skips black and applies each pixel's alpha. For a picture whose pixels are all fully opaque, that alpha work changes nothing, yet it is probably still done for every pixel. I want to check once, probably when the picture loads, that no pixel has partial alpha. A picture that passes can then take a path that only copies pixels and leaves black out. I prefer this to removing the black check along with the blending, because the flag's black-skip rule is what callers rely on. I also prefer it to a new draw flag, since callers should not have to know what a picture holds.

The risk is that the faster path copies black as well. So the existing test in DrawTest gets a fully opaque 2×1 picture, black then green, drawn at row 1 with the flag set. Where the black pixel lands, the test expects 0x0000FF, probably the colour already under it. The green pixel should come out as 0x00FF00. The unflagged draw and the blended cases stay as they are.